The alert window has no tests for two behaviours we rely on. First, after a user picks "Повтор через 5 мин" and presses OK, the reminder should come back five minutes later with that same choice already selected, so a single OK snoozes it again from that moment. Second, the alert's internal fill messages, if another program posts or sends them with any value, must not change the alert or the saved reminders, and must not stop the program from answering. Both need coverage so that regressions show up.

The existing alert tests start the program on a fixed fake time, or on the real clock. The snooze-again case can't be tested that way: nothing can happen five minutes later unless the test waits five real minutes. So the harness first needs a clock that starts at a given moment and can be pushed forward while the program runs, much like a machine waking up. I'm adding `StartOnMovableClock` and `MoveClock` to the app wrapper, which keeps a start time and a shift. It probably writes the current value somewhere the program reads. How the program picks that value up still needs a look.

For the first test I start at 10:00:00 with a daily "При запуске" reminder. The alert opens with selection 0. I pick index 3 and post OK, then read the file. I want a helper that pulls `repeat_time` out of the stored reminder. It returns "?" when the attribute is missing altogether, so an attribute that is present but empty stays distinguishable from one that is absent. After the first OK the repeat must start with "10:05:", and for a second no alert may appear. Then I move the clock 300 seconds. The alert has to return with selection 3 and the combo text "Повтор через 5 мин", and the stored pending repeat must now be empty, because it has fired.

The second OK shows why the remembered choice matters: the user presses only OK. The new repeat has to be five minutes after that press, not after the first one and not after the alert appeared. I don't know the exact second, so I read the program's time from the status bar just before the click and just after the alert closes. The stored time must then lie between before+300 and after+1+300, and `repeat_date` must be 2024-03-04.

The second test covers WM_USER+5 and WM_USER+6, which the program uses to fill an alert. Nothing stops another process from posting or sending them. The values I try are the alert's own reminder id 7, another reminder's id 8, zero, and two arbitrary numbers, one of them a full 64-bit pattern, all with lParam 0x55. If the handler treats wParam as something it can follow or look up without checking, these are the inputs that would break it.

Ordering is the subtle part. Posted messages give no signal that they have been handled. So after them I post CB_SETCURSEL 2 to the combo, which belongs to the same thread. Once the selection reads 2, everything posted before it has been processed. That poll also stops if the program has died, so a crash reports clearly instead of timing out. Then I send each message with a timeout and expect an answer every time. After that the caption must still be "Напоминание", the text must still be "mine", the combo must hold 18 entries with selection 2, and the file must be byte-for-byte what it was.

The last step checks that the alert is still bound to its own reminder. "Отключить" at index 17 plus OK must turn off "mine" only. "other" has to stay active with its pending repeat at 08:00:00. That reminder has a repeat dated 2099, so it never alerts during the test, which lets me see whether id 8 leaked into anything.